When the keypad instrument goes quiet in the middle of programming, the procedure should not sit through long waits for answers that will never come. Today only the flash-block step gives up after the silence window. Serving a table or another request keeps waiting out every acknowledgement, and even the block step can overrun the window while a table inside it is being sent. Whatever request is being served, a dead instrument should end the procedure soon after the window with the usual no-request failure code.

Right now `SendFlashBlocks` checks `InstrumentSilent()` once per block, returns false, and `Serve` turns that into `kNoRequestCode` and `Outcome::Failed`. That is the only place silence is noticed while a request is served. `SendTable` calls `WaitForAck()` after every word but the last, and those waits never fail; each one just runs out its 2 s. So a table sent to a silent instrument drags on word by word. Inside the block loop, the per-block check only runs between blocks, so one block's tables can push well past the window before anything notices.

I'd rather not add silence handling to each sender. The decision belongs in one place: `Program`, right after `Serve` returns `Outcome::Serving`. If the instrument is silent at that point, it records `kNoRequestCode` and returns -1, the same failure the request loop already uses when no request arrives. The senders then only need to stop early. `SendTable` checks `InstrumentSilent()` before each `WaitForAck()` and returns. `SendFlashBlocks` becomes void and just returns when it sees silence, so `Serve` no longer fails on its own.

A `ReadLine` failure in the block loop also just returns. `Program` then fails only if the instrument is actually silent, so that case keeps going on to the next request as it did before. `RecordResult` is meant to store a code only when none is stored yet, so an earlier code is not overwritten. The header comments need to describe the broader rule.

A test should have the instrument answer a few blocks and then go quiet. It should pin that `Program` returns -1 with result code 1, that the run ends after at least the 60 s window but well before two windows, and that only a few blocks' worth of frames go out.